The PasteLevels1 action setup in MainActions::BuildNodeMenu is wrapped across two lines even though it fits on one. Nearby test code is also laid out differently from the project's formatter. Bring both in line with the formatter so later diffs stay clean and the formatting check passes, with no change in behaviour.

In BuildNodeMenu the paste action is declared with a break right after the equals sign. The Put(m_nodeMenu, Add("PasteLevels1", "Paste &Levels", "Read levels from the clipboard.")) call probably fits within the configured column limit, so the formatter would put it on one line. The action's name, text, status tip, Paste shortcut and the aboutToShow connection to UpdateNodeMenu all stay as they are. I am only joining the two lines. I am not renaming anything or reordering the menu, because that would mix a layout cleanup with a behaviour change.

The commands test needs the same treatment. Its table packs up to two entries per row, and its EXPECT_FALSE message uses hand-aligned continuation lines. Both become one entry per line and the standard wrapping, and the entries and expected key sequences are left unchanged. No new test is needed. The existing check that every command is in the menu bar with its expected shortcut, and that no access key is used twice in one menu, should still pass as before.